When a run of the phone simulator goes wrong on the host side, the launcher hides it. A trace file that cannot be opened is reported without the system's reason. A trace file that stops accepting lines partway through, such as on a full disk, is not reported at all. A device root or volume host folder that cannot be created gives no clear cause. The summary also never says why the run ended: whether it reached the scenario's end or the program quit by itself, for example after a "re-install program" box. The summary should say all this, and a run with host problems should not exit successfully.

Today RunPhone calls os::TraceToFile(path) and, on false, fails with a fixed "cannot write the trace file" message, dropping errno. Once the file is open, the sink fprintf's each line and ignores the result. CloseTraceFile ignores fclose's return too. ConfigureFiles passes the device root and each volume's hostFolder straight into os::sim::ConfigureFileSystem without creating them here. So a path that is a regular file or has a component that is too long fails somewhere deeper, and I would still need to check how clearly that surfaces. PrintSummary prints device time, clock mode, wall time and files written, and nothing about how the run ended.

For the folders, I'll create them in the launcher with std::filesystem::create_directories and an error_code. Then I'll check is_directory, because create_directories can succeed or report nothing useful when the path already exists as a non-directory. In that case I'll set std::errc::not_a_directory myself. The message names what the folder is ("device root", "host folder of volume X") plus ec.message(), so the user gets the system's reason. The device root comes first. Volumes with an empty hostFolder are skipped, since they have no host folder to make.

For the trace, opening failures get an error out-parameter carrying strerror(errno). That parameter has a default of nullptr so other callers keep working. Write failures after opening can't go into the trace itself, so they become host problems via a shared host_problem facility, which I'll read back with os::sim::HostProblems(). The header promises each one is reported once; whether repeated failures collapse into one entry probably depends on the reporting key, which needs a look. A failed fclose is reported the same way. Because CloseTraceFile can now add a problem, PrintSummary has to move after CloseRegistry and CloseTraceFile. Otherwise the summary would miss the problems raised on close. Then, if WinMain returned 0 but host problems exist, the exit code becomes kFailure, since the trace or settings the user asked for were not produced.

For why the run ended, I need to know whether the scenario runner posted the End event. The runner thread sets an atomic endPosted before performing the event, because the program may exit before that thread runs again. ScenarioEndPosted() exposes it. If it is set, the summary says "ended at the end of the run". Otherwise it says "the program ended by itself at <device time>", plus the last message box text from os::sim::MessageBoxHistory() when there is one. That covers the no-resource-library case, whose reinstall box explains the early exit. Box texts can contain newlines, so I'll flatten them to one line: "\n" is written as a literal backslash-n and "\r" is dropped, matching how the trace shows them. If the runner never started, the reason stays "the scenario did not start".

I must read EndOfRun before StopScenarioRunner, because ScenarioEndPosted depends on g_runner still being there. The summary format gains "; <reason>" after the wall time. Tests match on substrings like "ran 00:00:30", so those stay stable.

Tests should cover several cases. A registry language with no library falls back and still reaches "end of the run" with exit 0, and the failed DLL load is traced. A copy of the executable with no resources exits non-zero after 00:00:00, saying "ended by itself" and including "re-install program". Beyond those, I'd want cases for an unwritable trace path (such as /dev/full) producing a host problem line and a failure exit, and for a device root that is an existing file being refused with "Not a directory".